The operators and rights form cannot be opened by its name "TFrmOperator" from the shell, because it is not registered with the form registry the way the other shell forms are. Menu entries and other callers that ask for it by that name get nothing, so operators and their rights cannot be managed.

RegisterShellForms maps each shell form's name to a factory that builds it on a parent widget. It does this for TFrmConnect, TFrmThisPara, TfrmThisOperator and the rest. The operator management form now exists as TFrmOperator in shell/UnitFrmOperator.h and has its own test, but nothing registers it, so a lookup by that name fails. The fix is one more RegisterForm call with the same lambda shape, plus the header include. A separate registration path would break the pattern every other form uses. The case of the name matters: it is "TFrmOperator", which is different from the existing "TfrmThisOperator", so the two entries must not clash.

The existing tests drive the form directly. A test of the registry should check that looking up "TFrmOperator" builds a TFrmOperator. I still need to look at whether the build files list the new form's sources and UI file.